The diff command can compare two saved model files, but it cannot compare a committed model against a live PostgreSQL database. We want drift checks in CI: run diff with a committed JSON model on one side and a live database on the other. The live side can be a postgresql URL or an import option such as --postgres with a connection string, and it can sit on either side. Options like --schema and --format must work with it. Drift exits 1. A live side that cannot be reached exits 3, an error and not a difference. Passwords must never show up in output.

Today diff takes two model files and reports added, removed and changed objects. It exits 0 when there are none and 1 when there are some. The top-level import path already turns a URL into a model, because running the host with a URL and -o writes a committed JSON file. So each diff operand has to be able to go through that same import route instead of being read only as a file. I'd rather reuse the existing import logic than write a second connection path inside diff. A second path would drift from the first in how it parses URLs, handles import options like --schema, and keeps passwords out of messages.

Deciding what an operand is matters. A positional argument that parses as a URL such as postgresql:// is live; anything else is a file. An import option like --postgres with a connection string also supplies a live side. That option can come after the file operand, mixed in with --schema and --format json. I probably need to work out the order from the sequence of positional arguments and import options, so that "committed then live" and "live then committed" both give the right sign. Reversing the sides must turn a "+ column" into "- column".

Error handling has to stay apart from difference reporting. If the live database can't be reached, for example at port 1, diff must exit 3, not 1. Otherwise CI would mistake an outage for schema drift. Connection strings with braced passwords that contain doubled '}' and characters like ';', '#', '%', '?', '&', '=' and quotes must parse correctly. No fragment of the password may appear in stderr.

The test pins this down against a real database. It writes the committed model first, then runs diff against the URL and expects exit 0 with exactly "no differences\n" and empty stderr. Next it adds orders.note through psql. It then expects exit 1 with the exact one-line addition and the summary "1 object differs: 1 added, 0 removed, 0 changed". After that it checks that stderr holds no password fragment. It also checks the --postgres path with --schema public and JSON format, looking for "added": 1, and the reversed order showing the removal. Last, it checks the unreachable host and its exit code of 3.